The menu reader's names (its config and button types, its readers, its text tables, its value parser and constants) all sit at the top level, where the disc checker also keeps its own helpers and text tables. Short, general names like `values`, `StyleCount` or `kMessageSize` can clash as both parts grow, and a reader cannot tell at a glance which part a name belongs to. The menu reader's names should live in their own namespace, and the disc checker should keep building and reporting exactly as it does today while using them.

The checker's MENU.INI and MENU.DAT passes lean heavily on the menu reader. `checkMenuIni` builds a `MenuConfig`, fills it with `readOstrelSection`, and later makes a second, full read through `readButtonSections` to learn what the reader made of `Column` and `Row`. `checkButton` fills a `ButtonDesc` through `readButtonDesc` into a buffer sized `kMessageSize`, then walks `StyleCount` styles to compare font sizes. `checkClamp` parses the written value with `values::parseDecimal`. `checkMenuDat` builds a `MenuData`. All of these are written bare today, and the texts `menutext::kMissingBackground` and `configtext::kNoMenuButtons` are reached through top-level namespaces.

Once the reader's declarations move into a `menu` namespace, every one of those bare uses stops resolving, so this file has to follow. The main choice is how. A `using namespace menu;` at the top of the file would be the smallest edit, but it would undo the point of the move. The checker has names of its own in the same spots, such as `checktext::kClamped` and `kStyleNames`, and pulling the whole reader back into scope would bring back the same mix of names that the move is meant to end. Short names like `values` or `kMessageSize` are the ones most likely to clash later. Per-name using-declarations would work but would scatter a second list of imports that has to be kept in step. So I will qualify each use in place: `menu::MenuConfig`, `menu::readButtonDesc`, `menu::values::parseDecimal`, `menu::menutext::kMissingBackground`, `menu::configtext::kNoMenuButtons`, and so on. It is wordier, but each call then shows plainly that it goes into the reader.

The nested text tables need care. `menutext` and `configtext` probably move inside `menu` along with everything else, so they become `menu::menutext` and `menu::configtext`. `checktext` is the checker's own and stays as it is. `common::ProfileFile`, `common::isExistingFile` and `c.relativeText` belong to neither the reader nor this change, so they stay untouched. I need to make sure I qualify only names the reader actually owns. Qualifying a checker name by mistake would fail to compile, which is at least loud. Missing one of the reader's names would also fail to compile, unless a same-named global is still around, in which case it would quietly bind to the wrong thing. I should search the checker for any such leftover before calling this done.

`StyleCount` looks like an enumerator. If it belongs to a plain enum inside the namespace, `menu::StyleCount` is the right spelling. If it belongs to a scoped enum, it would need the enum's name as well. I need to check its declaration. The array sizes `char message[menu::kMessageSize]` still have to be constant expressions after the move, and a namespaced `constexpr` or enumerator is fine for that.

Nothing about behaviour should change. The same readers run in the same order, the same keys are reported, and the same texts come out. The `number > 1` early return, the `count == 0` warning on `BUTTON.MENU`, and the guard on `whole.execute` before the `Column` and `Row` clamps all stay as they are. Other users of the reader, such as the menu program itself and any tests, probably need the same qualification and still need a look.

For testing, the build itself is the first check. Beyond that, a checker run over a sample disc folder should give the same report, line for line, as it does now. The cases worth covering are a missing background, a button with a missing bitmap, a clamped `FontSize.*` value, a clamped `Column` or `Row`, and a `BUTTON.MENU` section with no `BitMap1`. Together these exercise each qualified call in the MENU.INI pass at least once.